The options dialog's source carries two jobs. Besides the dialog, it holds the code that applies a language file to every open window and builds the text of the built-in language file ("English.lng"), so the dialog depends on the translator. Separately, the dialog guards its own updates by setting a "syncing" flag and resetting it by hand afterwards. If a control update throws, the flag stays set and the dialog then ignores every user change. The flag should always be restored, and the language-file code should live outside the options dialog.

Today TForm2 uses syncing_ to tell its own writes to controls apart from user edits. KeepDigits, OptionsToControls, ComboFormatChange and rbM4A_VBRClick each save the old value in a local, set the flag to true, change some controls, and write the old value back at the end. Between the set and the reset there are SetText and SetChecked calls, loops over the check and text bindings, and a visibility change. Any of these can probably fire handlers. If one of them throws, the reset never runs. syncing_ then stays true for as long as the dialog lives, and each handler that checks the flag returns early. The dialog looks fine but no longer writes user input into manager_.Options. That is a quiet failure and hard to trace back to its cause.

I want the reset tied to scope. The project's scope-exit header already has TScopeExit, which the wide-string lists use to pair BeginUpdate with EndUpdate, and it offers a helper that sets a variable for the rest of a scope and restores it on the way out. I could write a TScopeExit lambda at each of the four sites. But the pattern is always "set this bool, restore the previous value", so the helper states that more plainly and leaves no lambda to get wrong. Restoring the previous value rather than forcing false matters. OptionsToControls may run while another guarded block is already active. Nested guards must leave the outer state as it was, just as the hand-written code meant to.

The language-file functions are the second part. ApplyLanguageFile runs the translator, shows any warning through the manager's UI, then walks Screen's forms. For each TForm2 that belongs to that manager it calls LayoutControls and copies Label10's caption into the options, and finally it refreshes the track view. BuiltInLanguageText builds the XML of the built-in texts from a list of windows, message names and data labels. It uses a local TBvTranslator only for its ignore rules. Neither function is really part of the dialog. They are the reason this unit includes the translator header and its header forward-declares TBvTranslator. I move both functions, with their XmlAttribute and TextAttributes helpers, into a unit of their own. I drop the translator include and forward declaration from the dialog. Their declarations leave the dialog's header.

Other code has to follow. The manager's LanguageSink calls ApplyLanguageFile, and whatever writes or checks the shipped English.lng calls BuiltInLanguageText. Both need the new header, and the build must compile the new source file. The moved ApplyLanguageFile still casts to TForm2 and calls Manager(), LayoutControls and Label10. So it must include the dialog's header, and those members must stay reachable from outside the class. I also need to check whether <algorithm> and <initializer_list> are still needed in the dialog. std::find and the initializer list of property names belonged to the moved code, so they may now be unused here.

On edge cases: KeepDigits only takes the guard inside its "digits differ" branch, so the guard's scope should match that branch. ComboFormatChange and rbM4A_VBRClick call into the manager before taking the guard. The manager may show a message there, and the guard must not cover that call. The scope is only the control writes that follow.

Tests should check that syncing_ is back to its earlier value after each guarded path, both when it starts false and when it starts true. A control whose change throws should leave the dialog still reacting to user edits afterwards. For the moved code, the built-in language text for a fixed set of windows should stay byte for byte the same. Applying a language file should still update an open options dialog's layout and the Label10 unit caption.